Two costs grow with every frame a live flight receives. Each poll of the log wakes every page waiting on the flight, even when the poll found nothing new, so those pages wake and re-check for nothing. Each frame event also rebuilds the JSON for the launch, burst and highest point, although these usually stay the same point from frame to frame. Waiting pages should wake only when something they watch has actually changed, and those unchanged places should not be re-serialised on every frame.

Right now `live_flight::apply` calls `changed_.notify_all()` every time it runs. It does so whether or not the news restarted a log, carried lines, or changed the status. Every follower poll therefore wakes every waiter on `changed_`. The waiters can only see what they already had. I want to wake them only when there is something new. That means a status change, which `status_version_` already tracks, or a change to `generation_` or `frames_` during the read. I take copies of those two counters just before `read_lines` and compare them afterwards. This is cheaper and more precise than adding a separate "dirty" flag that every path would have to set. Because the snapshot is taken after `restart_log`, I still need to check what a restart changes on its own. I also need to check whether anything else a waiter watches can move without touching these three.

In `add_flight_state`, `place_json` is called for `highest`, `burst` and `launch` on every frame event. Once launch and burst have happened, those points are fixed. During the descent the highest point is fixed too. So I keep a small fixed ring of already-built place JSON, keyed by the point's `local_time`, `source`, `line` and the offset. On a hit I return the stored JSON; on a miss I build it into the next slot, round-robin. Four slots cover the three places with one to spare. A full memo keyed on every point would grow without bound. The ring and its cursor are `mutable` because `add_flight_state` is const; the single lock already guards them. The returned reference is copied into the event straight away, so a later eviction cannot leave a dangling reference.

A test should check two things. A poll that brings no lines and no status change leaves waiters asleep, while one that adds a frame wakes them. Repeated frame events should give the same `launch`, `burst` and `highest` as before. The place should also update when the highest point moves or the offset changes.